The batch export form works out each item's document name inline, inside its processing loop. That makes the naming rules impossible to test on their own: subject versus generic name, the "Unnamed" fallback, and numbering on clashes. Batch naming should sit beside the automatic-export output-name logic, so it can be checked without running an export.

Today `BatchExportForm::Process` builds the name itself. It starts from the item's subject or the generic name. The generic name gets the position appended. A name that `RemoveIllegalChars` empties becomes "Unnamed" plus the position. A subject that `taken` reports is in use gets the position. While the result is still taken, it gets the position plus "_2", "_3" and so on. I want this moved, unchanged, into a free function in the output-names module: `BatchDocumentName(text, useSubject, position, taken)`. Passing `taken` as a `std::function` keeps the module independent of the form's own bookkeeping, which is why the header needs `<functional>`. The caller then reduces to one call. I'll widen the header comment to cover batch export too.

A test should pin down several cases. The generic name is numbered by position even when it isn't taken. A subject that cleans to nothing yields "Unnamed<position>". A taken subject gets the position. A numbered name that is also taken continues with "_2" upward, counting from the base and position, not from the previous attempt.